Undoing or redoing a single value in the QS300 voice editor currently repaints the whole editor, which is slow. When only bytes of the element already on screen changed, only that part should be redrawn. The result must still match a full redraw pixel for pixel, for every element byte.

Today showRestored returns early when the step touches neither the edit voice, the current part, nor "others". Otherwise, if exactly one element bit is set in scope.editElements, it selects that element and then always calls redrawAll. Even the commonest undo, one knob on the element already shown, costs a full repaint. The scope builder also marks elements by overlap range rather than by bytes that differ, so it cannot say which bytes changed. I am reworking it to compare before and after byte by byte and to record editElementBytes. Header and checksum bytes will no longer count as a change.

In the editor, the fast path needs all of these: exactly one element changed, it is the current element, the common block did not change, the part did not change, and others is clear. Then it calls paintRestoredElement with the byte set. Anything else falls back to calling redrawAll, after selecting the element if exactly one changed. A test should walk every element byte offset and check that both the undo and the redo produce the same pixels as a fresh full redraw.